When the operator lane has several pools configured and fails over from the primary to a backup, or comes back to the primary, nothing counts it. The monitoring snapshot and metrics endpoint have no way to show how often this happens, or which configured pools are currently answering. Operators who run unattended rigs want failovers, template errors per kind, and per-pool up state to appear there, so they can alert on a flapping primary. A developer lane or a single operator pool should never report a move. The pool-lane tests should pin this down.

Right now handle_pool_event picks the lane state. For the operator lane with more than one configured pool, it hands the event to on_operator_pool_event, which may change lane_st.active_pool(). Otherwise it falls through to the visit over the event forms. Both paths only log and change lane state. Nothing in PoolEventView keeps counters the monitor could read, so RunMonitor has nothing to report failovers from.

I plan to give the view a PoolMetrics field. Every event passes through observe() first, before either branch, so template errors and up/down are recorded for both lanes and for single-pool setups alike. I considered counting moves inside on_operator_pool_event at each place it switches pools. That spreads the counting across every transition, and a new transition could easily miss it. Instead I record active_pool() before the call and compare it after, via note_pool_move, so any change of active index is counted in one spot and the direction follows from the indices. The snapshot side then copies moves_to_backup and moves_to_primary into the lane's failover fields and pool_up into each SnapshotPool.

There are edge cases. A single operator pool never enters that branch, so it can never register a move, which is what I want. If on_operator_pool_event returns an error, I still note whatever move it made before returning the result. Developer-lane events are observed but never moved.

For the test, run_case needs to hand back view.metrics. I'll reuse the shape of the existing operator-pool move case: three refused template polls on pool 0 push the lane to pool 1, and a later template from pool 0 brings it back. Then I check one move each way, three Other template errors, and both pools up at the end. I also rerun the same steps with no operator pools, with the Expect steps dropped because they refer to pool indices. That run must show zero moves, so the counting clearly depends on having several pools.